The navigation tab's own tests check it in isolation. Nothing yet proves that, in the full main window, a polar imported for the active sails and live NMEA received through the Connection tab actually reach the Navigation tab. Nothing shows that they then produce the right wind, speed, heading, target speed and percent-of-target readings. Nor does anything show that the tab's data-saving switch drives the window's recording indicator. I want an end-to-end test of that whole path for the pack that has the Navigation tab. I also want a check that a pack without the tab tolerates incoming data. Without these, wiring regressions between the pieces go unnoticed.

The existing tests in this file build a navigation tab directly and feed it values, for example the repaint-coalescing test that pushes 2000 points and checks the canvas history. That covers the tab's display logic. It does not cover how the main window creates the tab, routes received records to it, or links it to the sail configuration, the polar manager and the recording indicator. The wanted outcome is confidence in that integration, so the test has to go through `MainUIImpl` and real services rather than stubs.

The test has to build a real `MainUIImpl` over a temporary config for "pack3". It first checks that the Navigation page comes first in the tab widget. It then adds a Main and a J1 sail to the inventory and activates both inside a maneuver, so the active configuration reads "J1+Main". After that it writes a small polar file for that configuration and imports it. The polar is two TWA rows (40 and 50) by two TWS columns (10 and 12), which makes the expected target easy to compute by hand. With TWA 45 and TWS 12.5 the lookup sits exactly between (40,12)=6.4 and (50,12)=7.0, so the target is 6.7 kn. A BSP of 6.42 then gives 95.8 %. I'll put that arithmetic in a comment, because the asserted strings depend on it. It also relies on the bins being 45 and 12, which I expect from how the polar lookup rounds, but I should confirm that against the interpolation code.

For the data path I could inject records through `on_data_received`. That would skip the part most likely to break, the UDP listener and NMEA parsing behind Connect. So I set loopback addresses on the connection tab's server and AIS inputs, using free ports from the UDP test helpers. I set a file name and toggle the connection. Then I send a VWT and a VHW sentence in a loop, processing events and calling `flush_pending`, until the percent label stops showing "--" or 15 seconds pass. UDP packets can be dropped or arrive before the socket is ready, so resending in a loop avoids flakiness without a fixed sleep. The VWT carries "L", so the tab should display TWA as "-45.0°". That pins the port-side sign convention.

Beyond the labels, I assert that the live state history is non-empty and that its last percent equals 642/6.7 within 1e-9. This checks that the stored value is unrounded and not only the formatted text. The test also toggles data saving from the tab twice. It expects the window's indicator to read "Recording" with the button showing "Save Data: ON", and then to return to "Not Recording". Data saving is disabled globally through `StorageRouterImpl` at the start, so no files get written. I also unset `SKV_PACK` so the explicit pack argument decides which tabs exist.

I need a second, smaller case for the edge where the pack has no navigation tab. For "pack1", `navigation_ui()` should be null, and delivering a DataReceived event must not crash, since the window presumably forwards records only when the tab exists. That null-pointer path is exactly the kind of thing the full-path test would never exercise.

Supporting this needs includes for the polar manager, sail inventory, configuration manager, sail type, main UI, connection UI and the UDP test helpers. The test also relies on accessors such as `connection_ui()`, `server_ais_input()`, `flush_pending()`, `value_label()`, `data_saving_text()` and `services()`. If any of these don't exist yet with these names, they'll need adding or adjusting alongside the test. I'll check each one before relying on it.